Starring a song in マイリスト from a phone fails whenever karaoke mode is off or the room's exchange folder is missing. The guest gets a "not running" or "no web root" refusal even though a star only touches the guest's own list, not the room's queue. Guests should be able to keep their マイリスト any time the list itself is available, while reservations and other room actions keep their current requirement.

Today every guest action goes through GuestService::admit. After the same-origin check and parsing the JSON body, admit refuses with 409 and NotRunningText when m_karaokeRunning is false. It refuses with 503 and NoWebRootText when there is no m_desk or no existing ExchangeFile::Request. favourite calls admit with limited set to false, so it escapes the per-phone limit but not those two room checks. Those checks make sense for reservations, which need the desk and the exchange file. A star goes to m_memory, which favourite already checks on its own and answers with a 404 when it is absent.

I'm adding a second flag, ofTheRoom, to admit and applying both room checks only when it is true. It defaults to true in the header, so every other caller keeps its behaviour without edits, and favourite passes false. I prefer this to moving the checks into each room action, because that would scatter them and risk one being missed. Origin, body parsing and the per-address flood limit still apply to favourites, and the header comment should say which actions count as of the room. A test should star a song with karaoke mode off and with no request exchange file and expect success. It should also check that a reservation in the same state still gets 409 or 503.